The game has no record of who plays and what each turn was. Fixing the letters on the board changes the board, but the move is not written down for anyone. Players cannot be named. Swapping, passing and ending the game cannot be recorded. Nothing in the window shows whose turn it is.

The Spiel menu should let users set the players, swap, pass and end the game. Fixing letters should enter the move into the game history. If the laid letters form no valid move, fixing should ask the player first.

Right now the "Buchstaben auf Brett fixieren" command is wired as Command3_Click(m), and it only needs the model. It fixes every tile on the board, uses up the premiums, calls rechnen and marks the board unsaved. Nothing is entered into the game's record. The new record code needs to do two things at the moment of fixing: enter the move, and ask the player when the laid tiles form no move. That needs the Platform for the message box, so Command3_Click has to take a Platform&. I could have kept the record step out of Command3_Click and done it in the window lambda. But Command2_Click also fixes on hiding, and it calls Command3_Click directly, so the entry would be skipped on that path. Putting it inside Command3_Click covers both. The lambda for m_command3 then captures platform as well.

For the menu, I add a player entry, mnu_spieler, that opens a players dialog with the current m.record.players(). It tells the dialog whether the seating is fixed, so the order cannot be changed once play has started. It applies the result only when the dialog is not cancelled. Tauschen, Passen and Spielende go next to it, each behind an availability predicate. Swapping and passing are offered only while the game is not over, and ending only when canEndGame allows it. The handlers take the platform because they will probably need to ask the player something, for example through the new askText.

Every caller of Command3_Click has to change: the bag commands, the session, history and turn-command tests, the random walk and the game generator. The tests should pin down two things. Fixing a valid move enters it into the record. Fixing letters that form no move aborts when the player answers no, and fixes the letters without points when the player answers yes. The existing premium and undo/redo expectations should stay as they are.